The web service client that sends learner reports has no limit on how long a stalled request may hang or how large a reply may grow. The whole body is read into memory. It is wanted that a stalled or oversized reply ends as an offline failure so the report stays in the outbox. Unreadable replies should also log a short, escaped excerpt to help diagnosis, without flooding the log.

Today WebServiceClient::send issues a GET with no transfer timeout and listens only for errorOccurred. UserFeedBackFinish reads the whole reply and parses it as JSON. Any fault already leads to sendoffline, but only after the reply has finished. A server that stalls keeps the request open indefinitely, and a huge body is buffered completely. DownLoadQThread already refuses large bodies with its own kMaxBodyBytes, and WelcomeWidget trims its log with its own character limit. I want one shared NetworkLimits source for the timeout, the size cap and the log excerpt, so these clients cannot drift apart. I set the transfer timeout on the request and connect downloadProgress to a new private slot, refuseOversizedReply.

That slot acts when either the received count or the announced total exceeds maxReplyBytes. It sets m_failed, emits sendoffline and then aborts the reply. Setting m_failed first should stop slotError or the finish handler from reporting the same failure again, but the abort path still needs a check. When parsing fails, the log now carries a reply excerpt from logExcerpt, never the report address. Tests should cover these cases: a total above the limit, a received count above the limit, a body at exactly the limit being accepted, and a stalled server ending in sendoffline.